The list of detection-area properties (each one's name, D-Bus type, how it is read and, for the writable ones, how it is set) lives privately inside the D-Bus area-object code. We are adding publishing of the areas to an MQTT broker, and that link needs the same properties with the same read-only rules and type checks. Today it would have to copy the table, and the two copies would drift. The wanted outcome is one definition of the area properties shared by every front end. The D-Bus interface's introspection, Get/GetAll and Set behaviour must stay exactly as it is.

Right now this file defines an AreaProperty struct in its anonymous namespace. The struct holds a name, a D-Bus signature and two function pointers, one to read and one to write. It also defines the templates get and set, which wrap DetectionArea's getters and setters, and the table kAreaProperties. That table lists the writable properties first (DetColor through Visible), each with a setter, and then the read-only ones (Index, Key, geometry, percentages, CalcColor, the two status flags) with a null write. The file also has a linear findProperty lookup and a hasType check. hasType switches on the signature's first character: 'i' needs a QMetaType::Int, 'b' needs a Bool, and anything else is refused. Three places use all of this: areaInterfaceXml builds the introspection, GetAll reads every entry, and Set looks up the name, rejects read-only entries, checks the type and calls write.

Everything sits in an anonymous namespace, so the MQTT link I am adding has no way to reach it. That link will publish area state and accept commands for the writable settings. It needs the same names, the same split between writable and read-only, and the same readers and writers. Copying the table would mean two lists that must be kept in sync by hand. So I am moving the struct, the table and the helpers into their own AreaProperties module. This file then includes that header and calls areaProperties(), findAreaProperty(name), fitsAreaProperty(value, property) and writeAreaProperty(area, property, value).

I could have just exposed the raw array and kept hasType taking a signature string. I would rather have the type check take the property itself. Then callers ask "does this value fit this property?" and never switch on D-Bus signature characters, which mean nothing to an MQTT caller. Writing through a function instead of calling property->write directly also keeps the null-write case and any future guard in one place. I keep the AreaProperty struct itself visible, because areaInterfaceXml still reads name and signature, and the Set path still reads property->signature to build its error text.

Behaviour on D-Bus has to stay the same. I keep the table's order, so the introspection XML and GetAll come out as they do now. The read-only check stays in answer(), before the type check, so a Set on Index or Key still reports "is read-only" and not a type error. fitsAreaProperty must keep exactly the current rule: Int for 'i', Bool for 'b', false otherwise. For example, a client sending a uint or a double for an int property must still be refused with the same "takes a value of D-Bus type" message. The "No property" reply for unknown names and for the wrong interface does not change.

Outside this file, the new source has to be added to the build. I also need to check whether anything else in the project refers to the old names, and it probably does not, since they were file-local. The new header needs QVariant and DetectionArea, either as declarations or includes. The MQTT code will start using the helpers in its own work. The command-line and monitor-window pieces for that link are separate from this move.

Tests should pin the shared table and the unchanged D-Bus surface. The introspected interface should list every property with its type and access. GetAll should return a value for each name. Set should succeed for a writable int and a writable bool and show up in the area. It should fail for a read-only property, an unknown name, and a value of the wrong metatype. A direct unit test of the new module should cover lookup by name, a miss, and the type check for each signature kind.